The HDF5 tests carry their own helper header with a temp directory, error capture, text-file read/write and a Python runner. The archive tests duplicate much of the same under a different namespace, with slightly different names and their own exception-capturing template. Maintaining two copies of the same scaffolding is wasteful and lets them drift. The HDF5 File tests should use the shared test support used across the project instead of the HDF5-specific header, with no change in what any test checks or how it behaves.

Right now the File tests include Hdf5TestSupport.h and reach into the VoHdf5Test namespace for everything: ErrorOf to capture an exception message, TempDirectory owning a scratch folder with a File helper that builds paths inside it, WriteText and ReadText for plain text files, and Python returning a ProcessResult with exitCode and output. The archive tests have their own parallel set under VoSystemTest, with an ArchiveTempDirectory and helpers named WriteFile, ReadFile and RunPython, plus a hand-written SystemErrorOf. These are two implementations of one idea.

The need is a single set of helpers that every test suite pulls from, under one namespace, VoTest, split into small headers by purpose: one for running child processes (RunPython and ProcessResult), one for ErrorOf, one for TempDirectory, one for reading and writing test files. I'm settling the names on the archive side's vocabulary for the file and Python helpers, WriteFile, ReadFile and RunPython, since those describe what they do more plainly, and on the HDF5 side's ErrorOf and TempDirectory. ErrorOf probably becomes templated on the exception type with a default, which is why the archive tests can call ErrorOf<SystemError> while this file keeps calling plain ErrorOf. I should still check that the default exception type catches what VoHdf5::File throws, because the expected strings such as "File … is not a valid HDF5 file!" depend on that.

For this file the work is mechanical. I replace the single include with the specific support headers it needs: ChildProcess for RunPython, ErrorOf, TempDirectory, and TestFiles for WriteFile and ReadFile. The using declaration for ErrorOf moves to VoTest, the fixture member becomes a VoTest::TempDirectory while path_ is still built from directory_.File("file.h5"), and each WriteText, ReadText and Python call is renamed in place. The text-file checks must behave the same. WriteFile has to write bytes exactly, with "not hdf5\n" keeping its newline, and ReadFile has to return them unchanged so that the assertion that an unopenable file is left alone still holds. RunPython must still pass its argument list through and report exitCode and output the way the h5py checks expect.

The Snap and Util tests need the same treatment at the same time, and the archive test drops its local SystemErrorOf and ArchiveTempDirectory. Snap uses fs and std::unique_ptr directly, so it should include boost/filesystem and memory itself rather than rely on what the old header dragged in. I should look for the same problem here, since this file may have been getting standard headers indirectly. The build files need the new support directory on the include path for both test targets, and the old helper headers should go once nothing includes them.

No new test is called for. The existing suites are the check: they should compile against the shared headers and pass unchanged. The ones that matter most are the refused-open case that reads the text file back, the truncation case in Create mode, and the h5py checks that depend on RunPython's exit code.